The idle paint that draws the drawing in steps can stall. When a step resumes at a position that lands on the clock-check interval, it may stop before drawing anything. With a tight or zero budget it never gets further. Each step should always make real progress, and the stepped picture should finish matching a one-go paint.

In DrawingPaths::goOn the loop reads the clock when (pass.next & 255) == 0 and pass.next > 0. But pass.next carries over between steps. A step that resumes at 256, 512 and so on checks the clock on its very first entry, before drawing anything. If stopMs is already spent, as with a budget of 0, it breaks right away, and the next step repeats the same thing at the same index. Near such a boundary a step can also draw only a handful of entries.

I want the check to count entries walked in this call instead. A local counter starting at 1 makes the first check fall after 255 entries, so every step moves on by at least that many unless the list ends first. Clearing or adjusting pass.next would be wrong, because it is the resume point. A test should add a few hundred lines and paint in zero-budget steps, adding an entity between steps. It should check that it takes more than two steps, that the paint completes, and that the result equals an unbounded one-go paint.